When the dip-test gap is given with sub-millisecond precision, such as 12.3456 s, the generated program quietly rounds it to 12.346 s. Nothing tells the user the value was changed. The program should report this rounding as a notice, and it should say nothing when the gap is already a whole number of milliseconds.

Right now `generate` converts `o.gapSeconds` to an integer `gapMs` with `std::round(o.gapSeconds * 1000)`. That value drives both the label and the written work time. Anything finer than a millisecond is lost, and the user gets no sign of it. Because the dwell holds only count whole milliseconds, rounding itself is fine. What is missing is telling the user.

I'll compare `o.gapSeconds * 1000` against `gapMs`. If the difference is above 1e-6, I append to `program.notices`, naming the requested value with up to 10 significant digits and the written value through `dwellText(gapMs)`. The tolerance keeps floating-point noise from flagging values such as 0.1 s. I put the check right after `gapMs` is computed and before the level loop, so this notice probably comes ahead of any notices added later. I still need to check whether earlier code adds notices first. The test should confirm that a whole-millisecond gap adds nothing. It should also confirm that 12.3456 adds exactly one notice, reading "…written as 12.346 s", listed first, and that the first row's WorkTime is "12.346".